The watchlist widget on the desktop can now draw each coin's last 24 hours as a small chart whenever the snapshot includes that data. Users have no way to turn the charts off per widget, though, and some prefer a plain price list. We need a per-widget boolean option, on by default, that appears in the widget's configuration next to the existing colour-by-change toggle. It should stay visible whatever the coin source is, and existing widgets with no stored value should keep showing charts.

The option list for the first widget kind currently runs source, coins, sort, currency, colorByChange. Only coins is conditional: it shows when the source is manual, and the visibility tests pin that down for the default, watchlist, manual and unknown sources. The normalisation test builds its expected defaults from those five keys. I am adding a boolean showCharts option right after colorByChange, defaulting to true. It is independent of the source, so it belongs in every visible row and not behind the manual check.

On the provider side, I read the value with a fallback of true so that stored configurations without the key still get charts. I also gate it on the kind being the watchlist, because only that list draws sparklines. The content maker hands the completion a const reference, so the callback now takes the content by value and stamps showCharts onto it before calling done. That way makeContent does not have to learn about a new argument. I considered threading it through makeContent next to colorByChange, but it is a presentation flag and not an input to building the content.

The tests need to pin the option order, with showCharts last among the names. They need showCharts visible in every source case, including the "unknown source reads as the default" case where the value is "Manual" with a capital M. And normalising empty values must yield showCharts true alongside the other defaults. The medium-family coin truncation rows reuse the same defaults helper, so they pick up the new key automatically.